Dumping the symbol table to the work file is slower than it needs to be. The output text is created at its largest possible size, which fills the whole allocation with zeros, and the records are then written over it. The work is done twice. For large tables this shows up as wasted time and memory traffic. The written file must stay byte-for-byte the same.

Right now dump_symbol_table adds up an upper bound for the output. Each record gets its name size, plus 2, plus kNumbersRoom (six numbers at 11+2 each). It builds a std::string of that length filled with '\0', writes names and numbers through a raw pointer into text.data(), and then resizes the string down to the written length. Building the string zero-initializes every byte of the bound, and the writing then stores into those bytes again. Because the bound allows for the longest numbers, most of the zeroed room is never used. std::string can't be given uninitialized storage without resize_and_overwrite, and I'd rather not depend on that. So I'll write into a std::unique_ptr<char[]> allocated with new char[room + 1], which leaves the memory uninitialized. Then I'll build the text as a const std::string from the written span only. That copy touches just the bytes actually produced. The +1 keeps the allocation non-zero when the table has no entries (room is 0), and it adds a spare byte. I need <memory> for this.

The way records are written stays the same: memcpy of the name, then end_line(put_number(...)) for each of the six numbers. The file contents should therefore be identical. A test should dump tables with extreme values, such as negative and maximal numbers, and with an empty table. It should compare the bytes against the current output.